The window can show the running algorithm's pseudo-code, or the user's script, with the line of the current access lit (View > Code). A video rendered from the command line cannot: its frames only ever show the bars and the status line. Anyone making a teaching video has to choose between the code and a clean recording. Rendering should accept a `--code` switch that puts the same listing, current line lit, at the right of the bars. It belongs to single-run rendering only and should be listed in the help text with the other render options.

ParseOptions serves two commands through its `race` flag. It builds `LONG_OPTIONS` from the shared `ALL_OPTIONS` table. An entry marked render-only (today `OPT_FROM`, `OPT_TO` and `OPT_MAX_TOTAL`) is dropped when parsing for a race. An entry marked race-only (`OPT_FORMAT`) is dropped otherwise. Frame settings go into `s`, which holds `status` and `max_length` and is probably the `RenderSettings` struct. Output settings go into `o`. Nothing in the parser asks for the code pane, so a render can never include it.

The fix is a boolean switch. I add `OPT_CODE` at the end of the option enum, add a `"code"` entry with `no_argument`, and set `s.code = true` in the switch, next to the `--no-status` case it resembles. `RenderSettings` gets a `code` field that defaults to false, so current command lines render as before. I mark the option render-only by adding it to the `render_only` test rather than handling it inside a race. A race frame holds several runs side by side, and a listing beside each lane probably would not fit. Keeping it out of the race's option list means getopt reports it there as an unrecognised option, the same as `--from`. The `render_only` expression gets long enough that I break it across two lines.

The help entry sits right after `--no-status`. It says the pane goes at the right of the bars, with the access's line lit, as in View > Code, so users can tie the flag to the menu item. The parser only records the request. The renderer still has to read `code`, lay out the frame with the pane, and take each frame's line and watches from the access being drawn. I still need to check that the renderer does this. The window's `UpdateCodePane` fills its pane from a run moment's `line` and `watches`, and probably shows how the renderer can do the same for a recorded access.

A test should check that a render parse with `--code` sets `code` and that one without it leaves `code` false. It should check that a race parse rejects `--code`, and that `--code` appears in the render help text.